RunPoints works out the spread and median of each run segment one tolerance step at a time. It keeps a scalar range and a sorted 16-byte row per start and merges samples in one by one. This is slow and tangled. The spreads and medians of all segments of up to 16 samples along a run pattern should come from the shared DSP routine table. That gives one vectorized path plus a portable reference that can be checked against it.

Today RunPoints gathers the scan with a scalar loop. For every start it keeps lo, hi, a median and a sorted __m128i row. Each time a tolerance lets a segment grow, it inserts the next sample with byte compares and shifts. That state has to be kept in step with the greedy walk. It is also per-start serial work, even though the spread and median of scan[i..i+k] do not depend on the tolerance at all. I'm adding run_segments to EncoderDsp so that it fills scan plus spread[k][i] and median[k][i] for k up to 15. After that, RunPoints only keeps length, priced, grow_at (seeded from spread[1]) and cost, and looks up median[l-1][i] when it prices a segment. In the AVX2 version, all 64 starts update order-statistic rows together, using min/max with the next sample.

A few edge cases matter. Entries with i+k past 63 are left unspecified, and scan[64..79] is zeroed, so the unaligned loads past the end read defined bytes. For even lengths the median is the mean of the two middle values, rounded down. The test compares every level against the portable C version on scan, and on spread and median for all valid (k, i), across patterns.